A reference spectrum with no absorption edge (constant values, a step far below the noise, or numbers too tiny to divide by) gives no clear warning, yet normalising it means nothing. The reference should warn that it has no edge, and give its lowest and highest values and its edge jump.

Today `checkBackground` only looks at `narrowestBackgroundGap`. It warns when the ratio is not at least `MinBackgroundGap`, and it blames the lines or a zero jump. A flat or faintly stepped series is a different problem, and no background form fixes it. So I'll add `edgeScale()`, which takes the lowest and highest raw y straight from the points with `yAt`, not from the fitted lines, whose rounding is the thing in doubt. The series counts as flat when its range is at most `NoEdgeRatio` (1e-6) of its largest magnitude. An all-zero series also counts as flat, since 0 ≤ 0. It counts as faint when `edgeJump` is finite and nonzero but either below `DBL_MIN` or at most that ratio times the scale. A jump that is zero or not finite is not faint, and stays with the existing NoJump path unless the series is flat. An empty series returns `noEdge` false.

In `checkBackground`, the no-edge warning should come before the gap check. It should not add the advice to try straight lines. Tests should cover each fixture in both forms and should check that Fe and Fe2O3 stay silent. I'll also make `newFile` clear `weight`, R and T, because a dropped row's stale weight would otherwise add to the others.